Asking about the selection is slower than it should be. The code talks to the office over a remote bridge, and every time it checks whether the cursor is in a table, reads a character or paragraph attribute, moves between cells, or puts in a page break, it asks the view cursor again for its property interface. Each of those queries is a separate round trip. The repeated ones should stop, so that selection work and formatting queries feel responsive and long loops such as cell moves do not pay that cost again and again.

In this file, `selectionOffset`, `moveCells`, `Selection::inTable` and `Selection::insertBreak` each build a new `Reference<beans::XPropertySet>` from the view cursor with `UNO_QUERY_THROW`. Each query of the office's object is its own round trip. Yet the answer never changes for a given `DocState`, because the view cursor is fetched once and kept in `d.vc`. So the repeated queries cost time and buy nothing.

The fix is to query once and keep the result on `DocState`. I'm adding `viewProperties(d)` and a matching `viewStates(d)` beside `viewCursor`. They fill the cached reference the first time and hand back a const reference after that. Each call site here but `insertBreak` then takes `const Reference<beans::XPropertySet> &ps = viewProperties(d)`. In `insertBreak` the temporary goes away and I call `setPropertyValue("BreakType", …)` on the result directly. I still keep `vc` wherever the code uses it for other things, such as `getStart`, `getEnd` and `getText`.

The cached interface belongs to the same object as `d.vc`. That makes it valid for exactly as long as the cursor is, and it follows every move of the view cursor, since the properties are read live each time and not stored. If `d.vc` could ever be replaced, the new caches would need resetting along with it; that still needs a look. The same swap belongs in the other users of the cursor, such as `charProperty`, `setCharProperty` and `typeTable`.

Tests should check that `inTable()` is right both inside and outside a table after the cursor moves, that `moveCells` still lands on the right cell, and that `insertBreak` still gives the new paragraph `PAGE_BEFORE`.